Tests can only run the program to completion, so there is no way to exercise the long-running project server. Such a helper needs the same environment handling as run_program, with variables set or unset per test. Today that logic is locked inside run_program.

Today run_program builds the child's environment inline. It copies the entries from environ, applies the EnvChanges map, and appends every name whose value is set as "name=value". Per the existing comment, QUILLMOTE_WORKER_THREADS and NO_COLOR stay unset unless a test gives them. Then it builds the envp pointer array from those strings. A new process wrapper for the server needs exactly this environment, but it cannot reuse it without copying the loop.

I'll move the environment building into its own inline function that takes the EnvChanges and returns the vector of strings. run_program then calls it and keeps its own envp pointer array. I'm returning strings rather than char pointers because the pointers have to point into storage the caller owns for the duration of execve, so each caller builds its own envp. The behaviour of run_program must not change, so its existing tests should still pass unchanged. The server tests should confirm that a variable passed in EnvChanges reaches the spawned process.